Every quorvane tool repeats the same handling of --help, --version and bad options, with its own copies of the help/version/error result types. Behaviour should stay identical (help and version to stdout with exit 0, errors on stderr pointing at --help), but defined once so the tools cannot drift apart.

Today main in quorvane-ttff checks the ParseResult variant itself. On HelpRequested it writes HelpText() to stdout and returns 0. On VersionRequested it prints "quorvane-ttff <version>" and returns 0. On OptionError it prints "quorvane-ttff: <message> (see --help)" to stderr and returns 2. The options header also declares its own HelpRequested, VersionRequested, OptionError and ParseResult. Other tools probably carry near-identical copies, so the fix is a shared tool_options header. It holds the three result types, a ParseResult<Options> template, and one AnswerWithoutRunning that takes the parsed result, program name, version and help text. It returns an optional exit status, which main returns when it is set and otherwise goes on with the Options.

I keep the old names in ttff's header through using-declarations so ParseOptions and its tests still compile unchanged. Error exit codes are a trap: decode's help text promises 1 on a usage error, while ttff returns 2. So I need to check how the shared helper handles that per tool before I move decode over. Tests should pin the exact stdout/stderr text and the exit status for --help, --version and an unknown option.